When a jail starts, the agent can take an interface address that the operator already configured as one of its own, and remove it when the jail stops. This happens because FreeBSD's ifconfig adds an existing address again without complaint. The agent should take as its own only the aliases it actually adds. The operator's addresses must survive jail stops.

Today the alias book records an alias as ours when ifconfig adds it. It treats it as already present only when ifconfig answers "File exists". FreeBSD answers nothing of the kind, so the operator's own address ends up in the book and gets removed by the last jail that held it. What I need is to ask the host whether the alias is already on its interface before adding it. That check has to be a dependency like the ifconfig runner, so I am putting an alias_present look-up into HostDeps next to run_ifconfig and passing it to the AliasBook in the Host constructor. The system deps wire in the real look-up. The sim, bench and sweep setups each need their own look-up, and the bench one can simply answer false.

Edge cases matter here. If the look-up fails, the hold should fail and add nothing, because guessing "absent" could claim the operator's address. The "File exists" path still has to count as not ours, for systems that refuse the address or when it appears after the look-up. A jail that already holds a shared alias should not trigger another look-up. The tests should pin down the ifconfig runs, the holders, the operator's address surviving release, and which look-ups were recorded.